Every saveable class lists its state members one by one, each with a hand-typed label, and nested parts are handled by a separate call. The labels drift from the member names and adding a member means editing several places. Each class should name its saved members once, in order, with labels kept consistent automatically, and save/restore behaviour unchanged.

Today fighter_lifeform::fields calls archive.field for each scalar member (posture, move_kind, hit_posture, priority, hits_taken, wins, knockdowns, dizzy_frames, hit_time, fps, blow_guarded) with a string label that just repeats the member name, then archive.part for early_button and early_combo. The same pattern fills controller, level, hud, animation, input_buffer, training_session and others, with labels that are sometimes decorated ("kept input", "record x") and sometimes not. The labels are pure duplication of the code and easy to get wrong. I'll route all of these through one variadic STATE_FIELDS from a shared config/state_fields.h, which replaces the separate reader and writer includes here. It has to pick field versus part per argument, since early_button and early_combo are nested objects; elsewhere it must also cover flags and arrays such as cpu_weights. The labels probably come from the argument text, which is why some callers rename their parameter (buffer, record) so the labels still read sensibly.

Order must stay exactly as before, because the reader and the writer walk the same sequence. The label text changes. If labels are only used in mismatch diagnostics this is harmless; if they are written into saved data, older saves need a look. A test should round-trip a fighter through save and load and check every member, including both nested input buffers, and should check that a deliberate mismatch names the right field.